Making a patch today takes several group-prefixed commands, for example "axp build catalog", "axp build make" and "axp exe make". The extra word does nothing useful, since each of these groups holds only one or two steps of the main workflow. Catalogue, make and exe should be top-level commands: "axp catalog DIR VERSION", "axp make OLD NEW -o PACKAGE" and "axp exe ... PACKAGE -o OUT". The main patch workflow would then read as short verbs. Required options such as -o should be reported by the command-line layer itself, in the same way for every command, instead of by hand-written checks in each handler.

Right now this file builds a cli::CommandGroup named "build" that holds two subcommands. "catalog" takes exactly two positionals, DIR and VERSION, and "make" takes exactly two, OLD and NEW, plus options for output, old and new versions, excludes and threads. In makePackage, a missing -o and an empty -o both surface the same way: value(kOutput) comes back empty and the handler reports kMissingOutput, "missing -o PACKAGE". The exe file does the same kind of thing with its own requireOption helper.

The program entry point apparently accepts a list of groups and, after this work, a separate list of top-level commands. Each command gets its own synopsis and summary in the help rows. So I will replace buildCommands with two functions, catalogCommand and makeCommand, each returning a cli::Command. The group's descriptive sentence goes away, and main will list applyCommand, catalogCommand, makeCommand and exeCommand next to the remaining package and pack groups. The declarations probably live in command_groups.h, so this file needs to include that header. I still need to check that the header declares the new functions and no longer declares buildCommands.

The option structure seems to have gained a trailing "required" field. I will set it to true on kOutput. The exe file does the same for --from, --to and -o and drops its hand-made check. Its comment also notes that an empty version text stays valid, which depends on the table telling a missing option apart from an empty value. With "missing" now caught before makePackage runs, the empty check in makePackage only ever sees an explicitly empty path, like "-o ''". The message should say exactly that, so kMissingOutput becomes kEmptyOutput with the text "-o PACKAGE: empty path". I am keeping the check instead of dropping it, because an empty package path is never meaningful, unlike an empty version.

I also considered keeping the groups and just adding aliases. That would leave two spellings to document, and the help rows would drift apart. Flattening is cleaner, and the help formatter produces a "name SYNOPSIS" row for each top-level command, so nothing is lost. The header comment at the top of this file should show the new usage lines. The positional counts stay at 2..2 for both commands, and the option list keeps its other four entries unchanged.

Tests should pin down several things. "axp catalog DIR VERSION" and "axp make OLD NEW -o P" must dispatch to the same handlers as before. "axp make OLD NEW" with no -o must fail through the command table's required-option error and never reach makePackage. "-o ''" must yield the empty-path message. "axp build ..." should now be rejected as an unknown command. The top-level help should list catalog and make with their synopses. The exe command needs equivalent coverage for each of its three required options.